The sequence text helpers fetch the Send ASCII strings from the global configuration. As a result, text for a sequence can only be built or parsed against that one global config. An editor working on its own config gets the wrong strings, and tests have to reset the global. The helpers should use whatever string list the caller hands them, so each editor or test can work against its own configuration.

Right now ActionTexts, GetENGSequenceFromUDT and UpdateTempSequence each take only the bytes or row texts. The ASCII strings are reached further down: Action2English and English2Action read them from Config(). So the text for a Send ASCII action depends on a hidden global. ActionEditor already reads SeqContents and SeqContentsLen through Config() as well. Because of that, a second config, or a test's own config, cannot be used without overwriting the global one.

I'll give each of the three helpers a const AsciiStringList& argument and pass it down to Action2English and English2Action, which take the list first. Handing over the whole UnitConfig would couple these functions to far more than they read, so I'll pass only the string list. SplitActions doesn't touch strings and can keep its current signature. The trap blocks, the chopping of trailing filler and the skipping of blank rows stay exactly as they are.

The callers need updating. ActionEditor will hold a UnitConfig& and pass config_.ASCIIStrings. The header needs unitconfig.h for the type. Probably other callers of these helpers still need a look. The tests should keep their own UnitConfig and confirm two things: Send ASCII with index 3 renders that entry's text, and parsing "Send ASCII 'hello'" matches entry 0 regardless of letter case.